DICOM images that mark background pixels with Pixel Padding Value, optionally with Pixel Padding Range Limit, still count those pixels in the value range. The default window then stretches over meaningless padding, and the real picture appears washed out. Padding should be left out of the range, except when the whole image is padding.

Today ReadModality picks up the modality, the unit and the file window, but it ignores Pixel Padding Value. ComputeRange takes the min and max over every stored value. A CT with padding at 0 and rescale intercept -1024 therefore starts its range at -1024, and the default window is wasted on the padding. I read the padding value as Sint16 first, then as Uint16, since it follows the pixel representation. If a range limit is present, the two values make an inclusive range in either order, so I store min and max in TPicture::Padding. Without a limit, the range is that single value.

ComputeRange skips stored values inside that range, and only for monochrome images. If nothing is left, it scans again without skipping. A test should cover the single value, a limit of 5, the default window that results, and an image that is all padding.